The GUI app's close-on-signal flag is a volatile sig_atomic_t. A SIGTERM or SIGINT can land on any of the program's threads, and a volatile flag gives no promise that the main thread's timer sees the write. Closing on a signal should work reliably whichever thread takes it.

Right now RequestClose sets a volatile std::sig_atomic_t, and the signalTimer_ handler on the main thread checks it, resets it to zero, and asks the MainFrame to close. That is enough for a handler on the same thread. Across threads, volatile makes no ordering or visibility promise, so the timer may read a stale value. I am moving the app to std::atomic<bool>, the same type the console side now uses for its stop flag. I add a static_assert on is_always_lock_free because only a lock-free atomic may be touched from a signal handler.

In the timer, the separate test and reset become one exchange(false). A signal that arrives between the read and the clear is then consumed in the same step, not silently wiped, and a later signal still gets picked up on the next tick. A test should send SIGTERM and check that the frame's CloseOnRequest runs exactly once for it.